Opening the order price-list window is slow for principals with many articles. Today every price list in use is built and filled with all of the principal's articles before the window appears, even though the user usually looks at only one or two lists. The window should open quickly. Each list should hold the same rows and prices as now, with its rows filled only when its page is first shown or read. Filters and the tab order should behave as they do today.

Right now `loadLists` calls `loadPriceLists` with `listsInUse_` and today's date. That builds and fills every list in use up front, and each one probably walks the whole article set again. The cost is up to five full passes before the user sees anything. My plan is to read the articles once into a shared source object. For each page below `std::clamp(listsInUse_, 1, 5)` I open an empty dataset with the right fields, so `bindList` can attach the grid and the `Flag_codiceDataSource*` flags get set as before. The rows are filled only the first time `list(page)` is asked for a price page. `list` is const, so the per-list "filled" flags have to be mutable. The clamp probably mirrors what `loadPriceLists` did with `listsInUse_`, but that still needs a look.

Routing every read through `list()` would defeat the laziness, because some callers touch every page. `tabsInOrder` and `applyFilter` should read `pageRows_` directly. A list that is never shown then contributes nothing selected, and a filter set before filling should still hold once rows arrive. Whether the filter really survives the fill needs checking in `filterList` and the dataset. Tests should pin down that a filled list has the same rows and prices `loadPriceLists` gives. They should also show that a second `list()` call adds no duplicate rows, that pages past the lists in use stay nullptr, and that a filter applied before first display still applies after the fill.